Reopening the start panel on a base while an older start panel still holds keyboard focus can crash or misbehave. Whoever watches focus changes queries the old panel while it is being torn down. Replacing the panel should be clean no matter where focus sits.

Alku::Avaa currently finds any direct Alku child of the Pohja and deletes it outright, then builds a new Alku and loads it. If a widget inside the old panel has focus, Qt moves focus away during destruction. By then the Alku part of the object is already gone, so focus watchers that ask whether the panel is the active window are calling into a half-destroyed object. The fix is to look up the old panel's focusWidget and call clearFocus on it before the delete, so the focus change happens while the panel is still whole. The delete itself stays as it is.

I prefer this over changing the watchers, because any watcher could run into the same thing. It also avoids deleteLater, which would briefly leave two Alku children under the same base and confuse the findChild lookup. When no old panel exists, or when nothing in it has focus, nothing new happens. A test should open a panel, give focus to one of its children, reopen the panel, and check that nothing crashes and exactly one Alku remains.